The boot-sector sweep always sets aside a fixed 4 MiB read buffer, however small the source is. On a tiny image, such as the inputs the fuzzers feed in, nearly all of that memory goes unused, and it is allocated again on every run. The buffer should be no bigger than the source needs, capped at the present size.

Right now SweepBootSectors allocates an AlignedBuffer of kChunk bytes whatever the size of the ByteSource, and reads through it chunk by chunk until it reaches total. For a source of a few kilobytes that is a whole kChunk allocation, plus alignment work, just to read once. My plan is to compute a chunk size equal to total, clamped between 1 and kChunk, and use it for the allocation, for the span handed to ReadAt, and for the skip distance when a read returns nothing. Those three uses have to agree. If the skip stayed at kChunk, it would still work because the loop ends at total, but it would no longer match the buffer. The lower bound of 1 matters when total is zero or negative, because then I never ask for a zero-byte buffer. In that case the loop never runs anyway.

The stride loop stops at got, so a source smaller than kStride produces no sightings, as before. Large sources keep the same chunking. DeepPass gets the same kind of cap, and the fuzzers switch to borrowing their input, so memory use is probably trimmed there too. A test should check that a sweep over a small image, including one just under a stride and one of size zero, still finds the same sightings and does not fail for lack of memory.